The Openbox alt-tab test fails at its first assertion whenever the window manager finishes the switch without any keyboard grab that PressWmChord can observe. The chord should count as handled once the window has actually changed. When a chord truly isn't taken, the failure should say what the helper observed.

Today PressWmChord holds the modifier down until the focus events on the watched windows say the keyboard is grabbed (for kKeyboard) or that a grab came at all. It then reports whether that happened within the timeout. A window manager whose own grab comes too late, or is refused, can carry out the chord at once and hold nothing. In that case no grab is ever seen, and the helper waits the full timeout and returns false. In AltTabAwayAndBackActivatesOnceAtTheReturn that makes "the cycle began" fail even though Active() has already moved to wm_.other().

Lengthening the timeout would not help, and dropping the assertion would hide real misses. So I'll let callers pass an optional done predicate, a std::function that defaults to nullptr so existing callers keep compiling. The wait ends when the grab condition holds or done() is true. The test passes Active() == wm_.other() for the first press and Active() != wm_.other() for the return.

The header comment needs updating and needs to include <functional>. Because the predicate goes in before timeout, any caller that passes a timeout positionally probably needs a look.

On failure I'll print the focus events collected, with type, window (root or focus), mode and detail, to stderr. That way a CI failure shows what the server sent.